The engine's arithmetic (addition, subtraction, multiplication, integer quotient and remainder, comparisons, decimal-to-fraction conversion, powers and factorials) now lives as free functions that take the engine as their first argument. These were previously members of BigNumber, and the BigNumber class no longer declares them. The value-operation tests still call the old member forms, so they no longer compile. They need to call the engine's arithmetic in its current form while checking exactly what they checked before: the script language's answers must agree with the engine's own answers, text for text.

The value-operations tests use a throwaway BigNumber called `reference` as an oracle. For each operator they have the engine produce the expected text, then run a small script and compare its printed output to that text. One test loops over a table of pointers to members of BigNumber (`addition`, `real_subtraction`, `multiplication`, `quotient_operator`, `int_remainder`) and calls each through `(reference.*member)(a, b)`. Others call `reference.isLessThan` and `reference.isEqualTo` directly in the integer-comparison test, and `reference.isLessThan` and the arithmetic members directly inside the random short-integer-word test.

The BigNumber class is losing its digit arithmetic, signed arithmetic, multiplication and comparison declarations. Those operations become free functions declared in `arith/arithmetic.h`, each taking a `BigNumber &` first and then the operands. The other sites move the same way: the integer-road test and the engine bridge call `isLessThan(engine, ...)`, `member(engine, ...)` and `decimal_to_fraction(*engine, ...)`. Once the class stops declaring these operations, every member-pointer expression and member call in this file breaks. The file has to include the new header and switch to the free-function form.

For the operator table, I change the `Member` alias from a pointer-to-member type to a plain function pointer, `std::string &(*)(BigNumber &, const std::string &, const std::string &)`. The entries become `&addition`, `&real_subtraction` and so on. The call becomes `member(reference, pair[0], pair[1])`. I keep the name `Member` even though it is no longer a member pointer, so this file matches the integer-road test, which makes the same choice. One thing to keep in mind is that taking `&addition` only works if the name resolves to a single function with exactly that signature. If `arith/arithmetic.h` overloads any of these names, the initializer becomes ambiguous. The header probably declares one of each, but it needs a look. I call the functions unqualified. That works through argument-dependent lookup, or because the header puts them in the global namespace the way the bridge code uses them; which of the two applies is also worth confirming.

The direct calls become simple mechanical rewrites such as `isLessThan(reference, a, b)` and `addition(reference, product, c)`. The functions still return `std::string &`. As far as I can see that reference refers to state inside the engine. The existing code already copies each result into a `std::string` at once, through `line(std::string(...))` or by assigning to `product`, `sum` and `difference`, before the next call can overwrite it. I keep those copies exactly as they are. Dropping them would let a later call on the same `reference` silently change an earlier expected value, which matters most in the chained lines like `multiplication(reference, sum, b)`.

No behaviour should change. The operands, the scripts and the expected-output construction all stay the same, and only the way the oracle is invoked differs. That means the tests themselves are the check: they should compile against the reduced class and pass unchanged, proving the free functions give the same answers the members did. The cases worth watching are the ones already in the tables: negative operands for `%` and `@`, zero against a negative, the eighteen-nines pair, and the comparisons around -10^18.

Elsewhere, the bridge and the integer-road test are moving the same way. The engine also gains `stepPrecision` and `stepMode` accessors, probably so the free functions can adjust precision and mode without the ledger counting it. This file does not touch those accessors, so it only needs the include and the call-site rewrites.